In Tavola::Tocca, the two for-loop headers that walk the digits leaving and entering a cell's candidate mask are very long single lines. They run past the line length the rest of the code respects and are hard to read. Wrap them to fit, without changing behaviour.

Tocca updates the per-row and per-column counters Quante, and the masks Due and Una, whenever a cell's candidate mask changes from prima to m. It does this with two bit-iteration loops. One walks the bits in prima that are not in m and decrements the counts. The other walks the bits in m that are not in prima and increments them. Each loop header packs the initialisation, the condition and the clear-lowest-bit step, with its static_cast<Maschera> wrappers, onto one line. That pushes the line well past the usual width, probably beyond the formatter's column limit.

The fix is purely formatting. I break each header after the condition and move the update expression onto a continuation line aligned under the initialiser. The loop bodies, the casts and the countr_zero logic stay untouched. I could hoist the masks into named locals, but that would change structure for no gain. Tests need nothing new, and existing tests should pass unchanged.